The quorvik console program cannot report its own version from the command line. Users and scripts need a way to ask which build is installed without starting a conversion. Running `quorvik --version` should print the program name and version, then exit successfully.

The options table `quorvik_options` pairs each `quorvik_option` enumerator with its command-line text. It ends with `opt_unmatched` and an empty string, which probably acts as the sentinel and catch-all when `TCmdLine` scans the table. A new `--version` option therefore needs its own enumerator, `opt_version = 16`, and an entry placed just before `opt_unmatched` so the sentinel stays last. The text has no trailing `=` because the flag takes no value, the same as `--silent` and `--tab_def`.

The table entry alone only makes the flag recognised. `parse_cmd_line` also needs a case for it, which prints "quorvik " followed by `QV_VERSION`, flushes stdout, and calls `exit(0)`. The usage text in `k_usage` needs a line for the flag, and the usage test's option list should include "--version" so the help output is checked for it. A further test could confirm that the flag prints the version line and exits with status 0.